At the 15 ms poll the connected program spends too much time on work that no one sees. The simulated instrument's reply values are looked up by read code on every poll, and that lookup should cost as little as possible. The program should keep up with polling without burning CPU.

InstrumentModel keeps its reply values in values_, a std::map from a one-byte read code to a four-byte array. Every poll looks a value up there, so each answer walks a tree. The key is a std::uint8_t, which has only 256 possible values. A flat std::array of 256 four-byte entries, value-initialised to zeros, lets the code index directly, with no allocation and no pointer chasing. That is 1 KiB, which is cheap. An unordered_map would still hash and allocate, so it gains nothing over an array here.

There is one edge case. A map tells me when a code was never stored; an array holds zeros for every code. Any code that uses find() or count() on values_ to tell a missing code from a stored one probably needs a look. unanswered_ may already carry that distinction. With the map gone, the <map> include can go too. A test should check that a code that was set reads back its bytes, and that an unset code behaves as it did before.